Two copies of ORVEX Product Update run by the same user can both start when one is launched from the desktop and the other from a shell that has no XDG_RUNTIME_DIR, for example over ssh, through su, or from cron. The single-instance lock is looked up in a different folder depending on that variable, so the two copies never meet. The lock should be found the same way however the program was started. It should still belong to the user alone: other users must not be able to block it, plant it or remove it.

Today LockFolder reads XDG_RUNTIME_DIR first. If that names a real directory owned by the effective uid and not writable by group or others, the lock goes there. Otherwise the lock goes in "orvex-product-update-<uid>" below /tmp, or below the sandbox root. A copy started from the desktop has the variable set and locks in the runtime folder. A copy started from a bare shell lacks it and locks in the /tmp fallback. Both acquire their flock, and both run. The program tests never caught this because every run in a scenario used the same environment.

The cause is that the folder depends on the environment and not on who the user is. I want LockFolder to use the user id alone. It checks /run/user/<uid>, or $ORVEX_ROOT/run/user/<uid> in a sandbox, with the existing lstat test: a directory, owned by geteuid, no 022 bits. If that fails it falls back to the private /tmp folder as before. Two other options are to trust XDG_RUNTIME_DIR when it is set and guess the same path when it is not, or to always use /tmp. The first still splits whenever the variable points somewhere unusual. The second throws away the runtime folder, which the login manager cleans up and which others cannot create ahead of time. Deriving the path from the uid keeps that benefit and removes the split. LockFolder still never creates or changes the runtime folder; it only accepts or rejects it.

There are edge cases. The runtime folder may be missing, for instance on a machine without a login manager or after the session ends. Then both kinds of start fall back to the same /tmp folder, so they still agree. Another user might create /run/user/<uid> world-writable with a lock file of the right name inside. The ownership and mode test rejects that folder, so the fallback is used and the planted lock cannot block this user. Our own runtime folder might be mode 0777. It is then refused, so a third user cannot delete the lock file from under its holder.

Other pieces need updating. The header comments for LockFolder and the Linux lock implementation should say /run/user/<uid> instead of $XDG_RUNTIME_DIR. The test helper ProgramEnvironment currently puts its private XDG_RUNTIME_DIR at the sandbox's "run". That would collide with the sandbox's run/user/<uid>, so it should move to a separate folder such as "session". The helper's comment should explain that the folder is no longer where the program looks.

In this file the first test should start its second copy from an environment with XDG_RUNTIME_DIR removed, and it must still be refused. The multi-user test has to build the sandbox's run/user/4711 itself. It should make run and run/user mode 0755, chown the leaf to a given owner and chmod it to a given mode, or remove the tree when there should be no runtime folder. In each round the first copy starts with the variable and the second without, and the second must be refused. Copies run by user b, with or without the variable, must never be refused. The lock name should be read from that runtime folder.

For the planted cases, user c owns run/user/4711 at 0777, holding a lock of the right name there and in the fallback folder. User a's run must still succeed both with and without the variable. Finally, run/user/4711 is owned by a but at 0777. With one copy holding the lock, c deletes the files in that folder, and a third copy must still be refused. The locations unit test should also check that the same folder is chosen whether or not XDG_RUNTIME_DIR is set.